The test and benchmark programs that seed customer data write rows into MUSTERILER and MUSTERIDATA with hand-built sqlite statements and never check a result code. If a column is renamed, a statement fails to prepare, or a step is rejected, the seed quietly writes nothing or only part of its rows. The measurements and checks that follow then run against the wrong data and can still look like they pass. The same column lists are also copied across several test files. Seeding should stop loudly the moment a row fails to write, and each table's columns should be described in one shared place.

Right now `musterileriYaz` prepares one INSERT into MUSTERILER with seven placeholders and a literal `'0'` for `sonbakiye`. For each row it binds the fields from a QStringList, using a side QList<QByteArray> so the buffers outlive the SQLITE_STATIC binds, then steps and resets. In `main`, the creditor loop prepares a second INSERT into MUSTERIDATA. Every column in it is a literal except `cariotokod`, which is bound with `sqlite3_bind_int64`. Neither path looks at what `sqlite3_prepare_v2` or `sqlite3_step` returns. A failed prepare leaves `st` null, and every later call just fails quietly.

That silence is the real problem, not style. These programs seed data and then time or check code against it. A schema drift or constraint failure should end the run with a message, not produce a database with fewer customers or no creditors. The positional binding is also fragile: the field order in the QStringList has to match the column list in the SQL by eye. Other test files repeat the same pattern with their own copies of the MUSTERIDATA and KAYITLAR column lists.

I could add return-code checks in place, but then every caller repeats the check, and the positional lists stay as they are. The other test files are moving to a shared `satiryazici` support header. I'll use it here too. A `SatirYazici` bound to the connection does the writing, and `yazOlmazsaCik` writes a row, probably ending the program if the write fails. `Musteri` and `MusteriHareketi` are structs filled with designated initializers, so each value sits next to its column name. That also removes the manual prepare, reset and finalize in this file.

The values must stay exactly as they were. The blank `" "` strings in `urunkodu`, `urunadi`, `birimi`, `miktar` and `fiyat` mark a non-sale row, so they cannot become empty or NULL. `sonbakiye` goes in as the text `"0"`, and `tutar` as the text `"9999999"`. `cariotokod` stays an integer, so I pass `qint64(i + 1)` as the old bind did. For even `i`, `eposta` was a null QString. The old code bound it as a zero-length text, not as NULL. I need to check that the writer does the same with a null QString, or customer-list output could change. Where concatenation gives a QStringBuilder expression, as in `adisoyadi` and `adres`, I wrap it in `QString(...)` so the struct member gets a real QString. The loop keeps its stride of seven starting at 3, and it still stops at `hareket`.

Besides the new include in this file, the later movement-seeding code in `main` probably still needs a look, to see whether it writes rows by hand the same way. The sibling helpers in the other test files move onto the same structs. The shared structs must cover every column used here: the full MUSTERILER set, and MUSTERIDATA with `alisfiyati` left unset. Designated initializers also require the test targets to build as C++20, which I should confirm.

For testing, the seeded database should have exactly `musteri` rows in MUSTERILER. The number of TAHSILAT AL rows should equal the smaller of `hareket` and the count of indexes 3, 10, 17… below `musteri`, each with `cariotokod` one above its index. Empty e-mail must come back as an empty string, not NULL. Finally, a deliberately broken schema, such as a missing column, should make the program stop instead of carrying on with an empty table.